The C++ sources do not follow one formatting style. Some files break lines past about 100 columns, and others do not. Short `case` labels and `if`/`else` branches sit on the same line as their body in some places. Comment spacing after a closing namespace differs from file to file, and blank lines are used unevenly. The code should be reformatted to one consistent style across the project, including the song renderer, the LV2 host and the tests. Behaviour must not change, so later diffs show only real changes.

In the renderer, `usesDouble` puts each `case` label and its `return` on one line. The line that fills `frameOf` from `map.secondsAt` and `MidiSong::frameAt` runs past the column limit the rest of the project keeps to, and so does the size expression for the `interleaved` buffer. Other files have the same kinds of drift. The LV2 `addMidi` branches and the port connection code put their bodies on the same line as the condition. The `runRender` option table is packed onto three lines, and some files write `} // namespace` with one space where others use two. Nothing here is broken. The style is just uneven, which makes review noisy.

I am applying a single formatter-style pass instead of fixing lines by hand, so every file gets the same wrapping and spacing rules. That includes splitting the long usage string literal in `kUsage`. Adjacent literals join at compile time, so the printed help text stays the same. The rules must not reorder includes or touch any token that carries meaning. Every change is whitespace, line breaks, or splitting a literal. For a test, the existing suite (renderer, LV2 state round-trips, `MemorySink`) should pass unchanged, and the `kUsage` string should compare equal to its old contents. The rendered output should stay byte-identical for the same MIDI input.